A connection that never logs in holds a server thread indefinitely, and nothing limits how many connections are served at once. Idle unauthenticated connections should be ended after a configurable time, and connections beyond a configurable number refused. Both should be settable as --login-timeout and --max-sessions, or in the config file.

Today ServerConfig carries busyTimeoutMs, loginDelayMs and logRequests, but nothing that bounds how long a session may stay unauthenticated or how many sessions exist. A session thread simply blocks in its read loop until the peer sends something or closes. I want two new fields, loginTimeoutS defaulting to 30 and maxSessions defaulting to 100, settable through both the config file and the serve arguments. Zero makes no sense for either, and a negative value even less. The existing parsers don't fit: ParseInt is used elsewhere with separate range checks, and ParseSwitch is for booleans. So I'm adding a shared ParseAtLeast(text, what, least), which raises std::invalid_argument naming the setting. Both LoadConfigFile and Serve can call it with a least of 1.

The session loop then has to poll against a login deadline until the handler reports LoggedIn. Enforcing maxSessions probably belongs where connections are accepted, and that still needs a look. Tests should check that "0" and non-numbers are rejected while surrounding whitespace is accepted. They should also confirm the error message names the setting, both new config keys parse, and the defaults hold.